Flat wrapping (`--flat`) has three problems. It refuses any jar with more than 65535 entries, even though Java reads such jars, including ones whose 16-bit entry count has overflowed. It treats `\` in an entry name as a path separator, so `x\y.txt` and `x/y.txt` collide, while Java keeps them as two names. When one jar holds the same name twice, the merged result should keep the copy Java's class path would serve. A jar whose entry names are not UTF-8 should stop the wrap with a clear message that names the jar. Flat executables should behave exactly like the class path they replace.

Today the zip reader rewrites every stored name, turning `/` into `\`. The merge test's `MergeAndRead` helper has to turn each name back before comparing. Past 65535 entries the merged archive's end record says 0xFFFF, and the reader takes in only that many records. `PlanFlatMerge` therefore refuses such an input with "holds more than 65535 entries, which the merge cannot read; wrap it without --flat". Both behaviours break the rule that a flat executable should act like the class path it stands for. Java counts the directory records itself, and it treats `\` as an ordinary character in a name.

For the count, the fix belongs in the reader. The writer already needs ZIP64 end records from 65535 entries on. But the reader should not trust either the ZIP64 count or the 16-bit count. It should read the central directory to its end, because archives written without ZIP64 still exist and their count wraps modulo 65536. With that in place the refusal goes away. The merge test should pin down that the 0xFFFF end-record field is still there, that every entry of both halves comes back (70002 names), and that `PlanFlatMerge` accepts the merged archive as an input like any other.

Names should be kept exactly as stored, and `\` is never a separator. Once the reader stops converting, the helper's back-conversion goes too. This affects more than the merge. Resource-name normalisation should resolve `.` and `..` only across `/`. URL path encoding has to escape `\` (as %5C) and `!` so they survive the round trip. Those tests need to follow, and the other callers of the name helpers probably still need a look. A merge test should put `x\y.txt` in one jar and `x/y.txt` in another and get both back with their own data.

Duplicates inside one jar need care. A class path serves the last copy in the central directory, not the first in data order. The reader returns entries in data order, so the merge has to use each entry's `directoryIndex` to decide which copy wins within a jar. Between jars the first jar still wins. The test builds `app.jar` with a reversed directory, so the data order is "late", "early" and the directory order is the other way round. It should find "late" served, `dup.txt` present once, and `dropped` listing `dup.txt (app.jar)` and `dup.txt (lib.jar)` in that order. That confirms a dropped copy is reported whether it loses inside a jar or across jars. This test needs `<algorithm>` for `std::count`.

Non-UTF-8 names are the remaining edge. Re-encoding such a name would change the string the application looks up, and Java cannot read the name as stored anyway. So `PlanFlatMerge` should refuse the jar. The message should give the jar's path, show the offending bytes escaped (`caf\xE9.txt`), and suggest wrapping without `--flat`, where the jar is carried whole. The test checks that exact text.

I keep the existing refusals for the support package and for encrypted entries unchanged. I rewrite the comment above the refusal test so it no longer claims a 65535-entry limit and states that large archives are ordinary inputs.